After an in-place upgrade or rebuild, turning on launch at login can write an autostart entry whose Exec line names a deleted file. The entry should always start the program found at startup, and no entry should be written for a path that no longer exists.

Right now SystemLoginItemService::current takes only the user environment and reads /proc/self/exe itself, ignoring any error. If the settings window is first created late, after the program was replaced in place, that link names a deleted file. It probably comes back with a " (deleted)" suffix, and that text can end up in the entry. I want current to take the program path as a parameter, the one the program's main found at start, which ApplicationEnvironment::program probably holds. The delegate then passes that path down. I prefer this to cleaning up the /proc string afterwards, because it keeps the service testable with any path.

The service also has to refuse to register a path that names no file, so a removed program or a "(deleted)" path writes nothing and status stays notRegistered. Every caller of current changes, including this GeneralPage test, which now writes a real program file and passes it in. The tests should check three cases: a file replaced in place is written, a removed file is not, and a deleted-suffix path is not. A delegate-level test should check that toggling through the settings window rewrites the same entry text.